Every core test that needs scratch files builds and cleans up its own temporary directory, and the two command-line test files each carry their own copy of the code that runs duoskop-cli and captures its output. That duplication is starting to drift. In the chart-loading tests, the failure cases also check different things. Some check the message, some whether the program ends, some whether the state stayed the same, and only a few try both persons. I want one shared setup, and I want every load failure checked the same way so a gap cannot go unnoticed.

Each test fixture now makes its own directory in SetUp from the process id and a std::random_device value. TearDown removes the directory; in Holen it first adds the owner's permissions back. The Holen fixture does this, and so do CliChart and CliCompare. The two CLI files also each define quote, slurp and a run method that shells out to DUOSKOP_CLI. I want all of this in one header in the core tests: a directory object that is made with mkdtemp, restores the owner's rights and removes itself when destroyed, plus slurp and a CLI runner. The rights have to be restored on teardown because the unreadable-file test takes them away. I leave that test as its own test. Each fixture then only holds a member of that type, and its write helper just forwards to it.

The unevenness is in the Holen failure tests. The 76-byte test loops over both persons and checks outcome, message, ends_program and the unchanged state. The empty-file test only uses person 1 and never looks at ends_program. The missing-file test checks ends_program once, but the empty name, the name with a NUL and the 300-character name get only a message check. The directory test skips ends_program. The name checks mix passing and failing loads in one test and reset state by hand in between. Adding the missing assertions to each test one by one would be repetitive, and the next case added would probably fall behind again.

So I turn every failure into a row of one table. A row has a description, a prepare function that takes the fixture and returns the path, the expected LoadOutcome, the message, and ends_program. prepare has to be a function rather than a plain path for three reasons. Most cases write a file, the directory case creates a directory, and the missing, empty and NUL cases only produce a string. The cannot_read message contains the full path, which exists only after prepare has run, so "@" in the message stands for that path. For every row and both persons, the test starts from a fresh loaded_state and checks all four things, tagging each assertion with the description.

There are edge cases in the table itself. Two rows write Meier.dat one after the other, which is fine because each prepare overwrites the file just before it is used. The directory row has to use another name, Ordner.dat, or it would collide with the file those rows leave behind. The length-byte-200 case goes into the table too: "Meier" padded with five blanks must fail against "Meier_Hans.dat". So do the umlaut-not-folded case, the character Windows-1252 cannot hold, and the non-UTF-8 file name, whose message shows U+FFFD.

The passing name checks go into a separate loop over pairs of file name and record name. Those pairs cover a case-insensitive match, a longer record name, a name with no dot, a cut at the first dot, and umlauts in both cases. Each pair loads as person 2 and checks that person2.name comes through. I also add a small record_bytes shorthand to shorten the byte-building lines.

Beyond this file, the two CLI test files switch to the shared runner and directory. The CliCompare path helper becomes a call to the directory's file method. It still needs a look whether every test target that includes the header can build against it, since the runner probably relies on DUOSKOP_CLI being defined. The tests should pin down, for each failure, the exact outcome and message, whether the program ends, and an untouched state for both persons.